The plug-in's editor today is only a scaled 600 x 360 canvas. None of the real controls exist on it. A user who opens the riser cannot see or change the genre, preset, intensity, ramp length, auto ramp, volume ride or tail behaviour, and there is no output meter or energy display. The editor should hold the full interface: a genre pill, a preset selector, an intensity knob, an energy visual, an output meter, an advanced panel with its button, and toggles and a bar-count box bound to the processor's parameters. All of it should stay in step with the processor as audio runs.

Right now the editor class declares a Canvas and the public interface, and it derives from juce::Timer. It owns no widgets, though. The header includes only GenreTheme, the juce module headers, array and optional, so there is nothing on screen bound to the processor's state. What is needed is the full set of members: the custom look-and-feel, the Canvas, the zuvo widgets (EnergyVisual, IntensityKnob, PresetSelector, GenrePill, OutputMeter, AdvancedPanel), a TextButton labelled "ADV", three toggles, the ramp-bars combo box, and a TooltipWindow.

Member order matters because construction follows declaration order. The look-and-feel goes first so every child can use it and it outlives them on destruction. Canvas comes before the widgets it parents. The ButtonParameterAttachments come after their buttons. I give each button attachment a direct member, since its parameter should always exist. The combo box attachment I hold in a unique_ptr, because the box has to be filled with its items before it is attached, and the attachment may be built later in the constructor body. A static getParameterByID that returns null when the ID is missing lets the constructor look parameters up in the processor's state. Because the toggle attachments are plain members, those parameters probably must exist. That needs a look when I write the constructor.

For timing, a 33 ms timer pushes theme, preset name, ramp, energy, knob glow and meter levels into the widgets. Animation wants a frame delta. Timer callbacks can stall when the window is hidden or the host is busy, so getFrameTime clamps the step to between 0 and 0.1 seconds. That stops one long gap from jumping an animation, and a clock that goes backwards gives zero instead of a negative step. I keep the last tick in lastFrameSeconds and the current genre string in currentGenre, so the theme is only rebuilt when the genre really changes. The typed processor reference shadows the base class's field under -Wshadow-field, so I fence it with the JUCE ignore-warnings macros rather than rename it.

Tests get in through a friend struct EditorTestAccess, in the same way as the existing CanvasTestAccess. They should pin down getFrameTime: zero for equal or reversed times, the exact delta inside the range, and 0.1 for large gaps. They should also check that getParameterByID returns null for an unknown ID and the right parameter for a known one. Finally, a built editor should have its toggles following the parameter values. The .cpp file needs the matching constructor, layout and timerCallback changes.